The program can only take answers as clicks on the fingerboard. A student practising with a real cello should be able to play the note and have it count as the answer. That needs a menu item under Options that turns listening on and off.

The Options menu ends with Continuous Play, a separator and MIDI... in MainMenu(), and the start-up test pins that exact order through Describe(options). I am adding an "&Listen to My Cello" item bound to ID_LISTEN. It goes directly after Continuous Play, before the separator, because both are modes the student switches on or off during practice, and MIDI... stays alone at the end. A CCelloListening object owns the toggle and the update handler. When it is on, heard notes are treated as clicks on their stops. The program ignores its own notes and anything played while a dialog waits.

The test change is small. The expected Options list gains "&Listen to My Cello" between "&Continuous Play" and "-". At start-up no "[x]" is expected on it, so listening has to start off. Turning listening on, and the case with no sound input, need their own tests elsewhere. The pitch reader and the rendered-cello scoring helpers cover how well notes are heard.